Loading a settings (INI) file currently reads whatever the path leads to, with no limit. A sparse multi-gigabyte file, a file one byte past any sensible size, or a path that points at an endless device such as /dev/zero makes the loader try to take in all of it, eating memory or never returning. Such files should be refused before their contents are taken in, with a failure cause that names the file and states the limit, and ERROR_FILE_CORRUPT as the last error. The in-memory lines should be left empty and no files created. Files at the limit, and ordinary pipes, should still load.

Today CINIFile::Load opens the path with CStdioFile in text mode and calls ReadString until end of file, adding each trimmed line to m_Lines. Nothing bounds how much it takes in. A 2 GiB sparse file is read in full. A path that resolves to /dev/zero never reaches end of file, and because zeros hold no line feed, ReadString probably keeps growing one line without end. When Open fails, Load returns false but leaves no failure cause. The only other failure path is a CFileException, which aborts the file and clears m_Lines.

I want a fixed ceiling of 1 MiB, kept on the class as kMaxFileSize so the test can assert its value instead of repeating it. The cheap check is the length the file reports before anything is read, which handles the sparse and the one-byte-over cases at once. A length check alone is not enough, because a device or a pipe reports no useful length. So I also count bytes as they arrive. Counting lines through ReadString is not an option, since a single line without a line feed can already run past the limit. Instead I read raw chunks into a string, stop once the running total would exceed the limit, and only after the whole file is in hand split it on line feeds into TrimLine, treating any non-empty tail as a final line. Because lines are added only after a successful read, a refusal leaves m_Lines empty and m_LineCount at zero.

The two refusals need different wording. When the size is known, the reason reads "larger than a settings file can be (2147483648 bytes, 1 MiB at most)". When the size comes from counting, all I know is that it went past the limit, so the reason says "more than 1048576 bytes". Both set the failure cause on the path and leave ERROR_FILE_CORRUPT as the last error. While I am here, a failed Open should also record its cause from the system error and keep that error code, so callers see why the open failed.

The boundaries need care. A file of exactly kMaxFileSize bytes must load, and one byte more must not, so the comparisons are strictly greater-than in both the length check and the running count. A pipe that holds a little text and then reaches end of file must load normally. The INI constructor presumably calls Load and throws CFileException on failure. I need to confirm the throw does not wipe the cause Load just recorded. Callers such as CDiagnosisParms will see the refusal through Load, and their own behaviour around it, such as refusing to save over the oversized file, probably needs its own check.

The test runs one loop over rows. It covers a 2 GiB sparse file, a file one byte over, a file exactly at the limit, a symlink to /dev/zero, and a symlink through /proc/self/fd to the read end of a pipe holding a short header. Each row starts from an INI with old text and a cleared cause. For refusals it checks the return value, the last error, the cause's file and exact reason, an empty m_Lines with m_LineCount zero, and an unchanged folder listing. For successes it checks that the S/k entry reads back as v. A final check builds the INI through its constructor on the sparse file and expects a CFileException with the cause still holding the same reason.

The rows that pass must do so quickly, and none may hang, so the endless case has to end through counting. The reasons are compared as whole strings so the wording stays fixed.